The seek benchmark in the index-formats bench compares NTX, NDX and MDX tags with CDX tags, but the formats do not start from the same cache state. The paged formats also drop interior pages instead of keeping them. The seek timings should compare the formats fairly, and the paged formats should keep interior pages that are still valid, so that seeks through them get faster.

Today TxbPagedIndexTag answers ReusesInteriorPages() with false. The comment behind that says a page read below one entry is never used again below another. But a page is read by the entry above it, and it has only one entry above it in the tree. So while the file does not change, an interior page read once reads the same bytes again, and it can be kept. I am switching the answer to true. I still need to check how the shared tag code invalidates kept pages when the file is written, and whether the CDX path already relies on the same rule.

Because of that, the Seek benchmark should not measure each format's cold first touch of its pages. Before the timed loop I walk the whole tag once, from Position(kPosFirst) through Position(kPosNext) until it returns 0, so every format meets the block cache alike. I am not changing the seek count or the random seed. The header comment has to say that the seeks follow one walk of the tag. The existing seek tests should still pass with the interior pages kept. A test that reopens or edits the file after pages are cached would pin down that stale pages are never reused.